The palette's dialog name "ZUQuenTarb" is typed out as a literal in several places across the tests and the fuzz harness. If it ever changes, each copy must be found and edited by hand, and any that is missed fails quietly. All of these places should take the name from one shared definition.

Right now paletteItem and checkPaletteAndCursor each call host.dialogs().find("ZUQuenTarb") with the string written in place. The fuzz harness's play does the same, and the qttest helper header has its own kPaletteName with the same literal. That makes four hand-written copies. If the plug-in ever names its dialog differently, find returns nullptr. That turns into a failed "the options palette exists" expectation, or a "no palette" abort in the fuzzer, and nothing points at the real cause. I'll switch all of these to a single kQuenTarbPaletteName constant, probably defined beside the plug-in's own code so the host side and the plug-in share it.

I could instead reuse qttest::kPaletteName in this file. But the fuzz harness probably doesn't include the test helpers, so a name at the plug-in level serves all callers. I'm keeping kPaletteName as an alias so the tests that already use it don't change. Each file has to be able to see the new constant, which probably means an include, and I need to check that. Behaviour stays the same. The existing check that the palette is found, with resource ID 16201 and its caption, already pins the lookup down.